Migrations fail on folders that hold deeply nested messages. When a message's parts nest many levels, as multiparts inside multiparts or as attached messages inside other messages, the server reports a BODYSTRUCTURE that nests as deep as those parts go. The client then refuses the whole FETCH response because the lists nest past its depth limit. The folder's migration stops, or filters such as duplicate removal and attachment exclusion cannot judge the message. Such messages should be read and migrated like any other, and filters should still take or skip them correctly.

Today `parse_args` refuses with "lists nested too deeply" as soon as an open list would take the stack past `limits.max_depth`, which defaults to 64. `read_fetch` passes its limits straight through, so a BODYSTRUCTURE for a message 100 multiparts deep is an error, and the UID and RFC822.SIZE beside it are lost. Raising `max_depth` would only move the wall, since a server nests as deep as the parts go, and it would give up the guard against pathological input. The plan is for FETCH alone to read through lists past the limit and keep each outermost deep list as one List argument whose text is the whole list and which has no items. The rest of the response, including `bodystructure`, keeps its raw text. Callers that later parse that text probably need a look to make sure they treat a deep list sensibly.

The scanner has to stay exact while it skips. Parentheses inside quoted strings and literals must not count, so the skip should reuse the existing string and literal handling rather than count raw characters. A deep list that never closes must still give "unterminated list", and a stray ')' must still give "unexpected ')'". Items inside a deep list should not count toward `max_args`. The behaviour stays opt-in through a limits setting, so LIST, STATUS and the other readers keep refusing deep nesting.

For tests, the parser should show a list kept whole at the limit, with quoted "(" and a literal ")" inside it, plus both error cases. `read_fetch` should return uid, size and the unchanged structure text for several deep shapes, including one 100000 levels deep. At migration level, a folder with a 100-level multipart message and a 60-level attached-message chain should migrate with duplicate removal on. With attachment exclusion on, the deep messages should be dropped as carrying attachments, and the plain messages should be kept.